The measurement results are read from the chart and the main window today. Tests look up the saturation flags through the chart and the curves through the window's own profile accessor. All measured data (curves, saturation, reference, source picture) should come from one session object owned by the window. The chart should then only display results, so its tests should check data where it is produced. The band colour accessor should use the "Color" spelling.

This saturation band test reads the per-position saturation flags through `chart.Saturation()`. It checks that there are 401 entries, that index 230 carries `fm::SaturatedRed` and that index 259 is 0. It also compares pixels against `fm::SaturationBand::Colour()`. Other tests are moving from `w.Profile()` and `w.RefSeries()` to `w.Session().Result()` and `w.Session().Reference()`. The chart probably should no longer hold the saturation vector, so this test has to read `w.Session().Result().saturation` instead. The other tests take the same route, so everything reads the result one way. The accessor is renamed to `Color()` to match the spelling used elsewhere, and the pixel count in `bandRows` has to follow.

The test still pins down the rest of the band. The range check on the chart stays at 599.5 to 658.5 nm. The flag values stay the same: size 401, red at 230, nothing at 259 just past the clipped stretch. So apart from the renamed colour accessor, the only thing that moves is where the data lives; the band's behaviour does not change. The SaturationBand header and any other callers of `Colour()` still need a look and must be renamed too.